The member top-up needs a way to read one member's current balance and points back from the cloud after a booking. The transaction-password probe must also send the one value the cloud accepts as the probe for log-in and password change, not an arbitrary GUID.

Today `TransactionPasswordVerifyRequest::probePassword` returns a fixed GUID, and the test only checks that it is shaped like a braced GUID. That shape check would pass for any braced GUID in upper-case hex. The cloud, though, treats one particular string as the probe for the log-in and the password change. So I replace the value with that one and make the test compare it exactly, so a stray edit cannot slip through.

There is also no request type yet for "api.pos.membership.memberBalance.get" or "api.pos.membership.memberPoint.get". The recharge dialog now does real bookings, so it probably wants the fresh figures afterwards. I add two small requests in the same `POS_API_REQUEST`/`POS_TEXT_FIELD` style, each carrying only "memberId". I prefer this to going back through `MemberFindRequest`, which looks members up by other keys and probably returns more than is needed.

The fake cloud needs handlers for both methods. They should answer from the stored record with bookings included, and give the unknown-member error for an id it does not know. Its recharge reply should also carry "rechargeId" in its various forms. Tests should pin that a booked recharge shows up in the balance and point reads, and that an unknown id fails.